Exporting POIs to a text file runs on a single thread. On large stores this leaves the other cores idle, and the export takes much longer than it needs to. When no output size limit is set, the export should use several threads. The file it writes must stay byte-for-byte identical to today's output, so the change is invisible apart from speed. Memory use must stay bounded, abort must still stop the export promptly, progress must keep advancing, and out-of-memory and write errors must be reported exactly as they are now.

Today `ExportPois` walks the records one by one. For each record it checks the abort flag, updates `progress.At(i)`, looks the record's type up in `index` and tests it against `areas`. It then builds the line from the compiled entry description and appends it to `out`. When a size `limit` is set, whether a line is written at all depends on how many bytes came before it, and the loop tracks `full`. In that mode the work is inherently sequential. Without a limit, though, each line depends only on its own record, so the building can be spread across threads.

The builder is the obstacle. `ExportLineBuilder` keeps per-line state and exposes `bytes()` after `BuildEncoded`, and the compiled templates are prepared against a specific builder. Neither can be shared between threads. So each thread needs its own builder plus its own set of `CompiledTemplate`s, compiled from the entries' `Desc` and passed through `Prepare`. I'll bundle these into a per-thread worker. For an empty entry list I reserve at least one slot so that `Reserve` does not see zero. I also want each worker to expose a readiness flag, so that an allocation failure in any worker becomes the usual memory failure before any work starts.

I considered an alternative: have each thread write its own contiguous range of records into its own buffer and concatenate the buffers at the end. That either holds the whole output in memory or needs a second pass. Instead I'll split the records into fixed batches with `PlanRecordBatches`, build them on worker threads, and commit them in file order on the calling thread through `RunOrdered`. Only `window` batches may be in flight, set to four per thread and capped at `kMaxWindow`. Because `RunOrdered` never starts batch b until batch b minus window has been committed, the slot `b % window` can be reused safely, and memory stays bounded by the window. The commit step copies a slot's bytes into `out` using the same `Room`/`tail`/`Commit` sequence the sequential path uses. It also adds to `bytesWritten` and `linesWritten` and calls `progress.At` with the batch's first record, so progress is still reported from one thread.

Errors need care. If a worker cannot build or append a line, it marks its slot as failed and stops. The commit then reports `STR_FAIL_EXPORT_MEMORY` in order. If `Room` fails, the commit reports `STR_FAIL_EXPORT_WRITE` when `out.error()` is set and the memory failure otherwise, matching the sequential path. A failed commit returns false, which ends the run. Abort is checked through the stop predicate. After the parallel path I set `i = n` so the sequential loop is skipped. The existing `fail` callback should already set `failed` so the rest of the function behaves as before, but I still need to confirm that.

`index.Find` and `areas.Contains` will now be called from several threads at once. Both should be read-only, but `Contains` in particular still needs a look to be sure it keeps no mutable state. The area filter's grid is being reworked in the same spirit, with per-caller hit counters. The new header `processing/parallel.h` must provide `RunOrdered`, `PlanRecordBatches`, `kMaxWindow` and the thread tuning, and `TrackedObjects` must support constructing objects with arguments.

Tests should compare the exported file from a forced single-thread run against a multi-thread run via `Tuning().threads`, byte for byte. They should cover records outside the areas, types missing from the index, and a record count that is not a multiple of the batch size. Beyond that, tests should check that a nonzero limit still takes the sequential path with the same output, that the line and byte counts match, and that an abort partway through stops cleanly.